In Manual survey mode, "&Go" and "Pause" on the GRAD601 pace the run as if it were Auto. After "&Go", readings beep only once per beep interval instead of on every reading, and the run timer is switched to the reading interval instead of keeping the beat the run start gave it. After pausing, the beep interval and timer do not settle the way Manual needs. The stored survey mode should decide this pacing. Auto must keep behaving as it does now. The run's working survey mode should still read 0 in Manual, and the run timer's state and interval should be checkable.

Today `run_mode_input` fills `survey_mode` from `app.derived.working_survey_mode`. The GRAD601 run start leaves that at 0, which reads as Auto. `go_command` partly works around this: it copies `settings.survey_mode` into the pacing input, but only when the setting is not Manual. It then writes the pacing mode back into `working_survey_mode`. So in Manual the input still says Auto, and `go_actions` produces Auto steps. Those steps restart the run timer at the reading interval and leave beeping on the beep interval. Any other command that builds its actions from `run_mode_input`, such as pause, probably has the same problem, because nothing there overrides the mode.

The cause is that the input's survey mode carries two meanings at once: which steps to choose, and the run's working mode. The working mode of a Manual run has to stay at 0, and other code probably relies on that. So the input can't simply follow it. I will make `run_mode_input` read the stored `settings.survey_mode` and change the field comment in `RunModeInput` to say so. Every caller then chooses steps from the stored mode, and `go_command` no longer needs its own copy of the input. It still updates `working_survey_mode` only when the setting is not Manual, so in Manual it stays at 0. I prefer this over setting the working mode to Manual at "&Go", because that would change what the rest of the run sees.

I also want the run timer observable. `carry_out` calls `set_timer` and `kill_timer` on the logging view directly, so `control.run_timer_running` never follows those steps. I will route both steps through `start_run_timer` and `stop_run_timer`. Those functions will also record a new `run_timer_interval_ms` in `RunControl`, reset to 0 when the timer stops. That needs the instrument-start header in the commands source. `kRunTimerId` leaves the logging-commands header and probably belongs next to those timer helpers, so I still need to check every user of it.

There are a few edge cases. In Manual, the timer set up by the run start must survive "&Go" unchanged. The mode must be set before the handshake check, because `needs_handshake` now sees Manual's steps; I should look at whether Manual brings a handshake for the GRAD601. Auto should produce the same steps as before, since there the stored and pacing modes already agreed.

The test should cover both Auto and Manual in one case table. Each case sets the stored mode, working mode 0, a beep interval of 13, and the timer at `kIdleRunTimerMs`, which must differ from the reading interval. After "&Go" it checks that the state is Logging, the working mode is still 0, and the timer interval matches the mode. It then feeds 13 `$PBAR` sentences and counts Hand beeps: 1 for Auto, 13 for Manual. After any key pauses the run, it checks Stand By, the timer still running at the idle beat, and a beep interval of 1 for Manual or 13 for Auto. Finally it ends the run and removes the data file before the next case.